On the attendance sheet, pressing Esc, clicking "取消 Esc" or using the close box throws away every day marked since the sheet opened, and it gives no warning. The user should be asked "放棄未儲存的改動嗎?" first, but only if something was actually written. The keys 0 to 7 should choose the kind of day wherever the focus is. Today, with the month list focused, "4" switches to April, and the next click marks the wrong month. The year and overtime boxes must still accept digits as text. A new sheet should also open on the site, worker, year and month the last sheet showed.

Right now NoAction is a plain cancelAction. It closes with a cancel result, and the opener rolls back every entry that was written into its transaction, so a month of marks disappears without a word. The digits 0–7 are handled only in eventFilter, so they work only where that filter is installed. Anywhere else a combo box takes the key: the month list turns to April and the place list jumps. My plan is to keep a changed_ flag. It becomes true when enterDay reports through a new out-parameter that it actually wrote something, because clicking "rest" on an empty day writes nothing and should not trigger the question. It is cleared by "儲存 F4" just before closing with mrOK, and it will also need clearing wherever a site pick commits. Esc, the button and closeEvent all go through NoActionExecute, so the close box asks the same question. If the user answers no, the sheet stays open. For the digits I will use a form-wide setDigitKeys hook that calls chooseByDigit, leaving the year and otDay line edits to take digits as text. I am not extending the eventFilter, because it does not cover every widget that can hold the focus.

While I'm here, the hover label should follow the keyboard's current cell (showCurrentDay), both on currentChanged and after a refresh. I will also add rememberShown, recallShown and a static forgetShown so the next sheet reopens where the last one was; tests call forgetShown in teardown. The tests should cover several things. No question when nothing was written. Three "no" answers through Esc, the button and the close box keep the sheet open with the record intact. A "yes" closes it with mrCancel. Digits, including keypad digits, choose the kind of day from every focusable widget without moving the month or the place list.